The replay checker's playback does not start a replay the way the replay detail screen does. It always begins at the first kept section, and it can start replays the screen would refuse. Its verdict should match what a player gets from that screen. The user should be able to choose a full game's starting section with --section, and the checker should refuse whatever the screen refuses.

Today the detail screen holds the slot, name, date, params and records itself. Its private CanStart and StartingSection read its cursor, so nothing outside the screen can reuse them. The checker's StartPlaybackAsReplayListDoes starts from the first section the replay keeps, and it probably skips the screen's refusals. I'll move the screen's state and steps (open, can-start, starting section, read logs, start) into a ReplayPlayback value that the screen owns. Then the checker can drive the same steps with a chosen section rather than copying the rules again. The screen's cursor becomes the `chosen` argument.

This header's comment on IsPlayableReplay should say that "playable" includes being in range. It should also say this is exactly what no start screen starts, because Record now leans on that equivalence.

Edge cases:
- A full game refuses when the chosen section is past the last one it reached.
- A practice ignores the chosen section and starts at its own first section.
- The Extra ignores it too, and is refused on a portrait screen.

Tests should pin these three cases down. They should also check that --section defaults to 1, Session1.